A portable copy of the program still writes outside its own folder. Qt's file and colour dialogs save their history, places and custom colours to the user's shared Qt settings. Also, a portable copy on a read-only medium, such as a CD or a locked-down share, is mistaken for an installed program even though its data sits beside it. Portable copies should keep everything, Qt's settings included, in their own folder. A copy should also be recognised as portable whenever its data is beside it.

FindProgramFolders treats a copy as portable in two cases: a settings file sits beside the executable, or the executable's folder is writable and there is no bin/../share/tessitype. So a read-only portable copy with its language/, manual and samples beside it but no settings file is taken as installed. It would then look for data in share/tessitype and use XDG folders. The fix is that a language folder beside the executable also makes the copy portable, whatever the permissions. I add this as a third condition and keep the other two as they are. The header comment has to describe the new rule.

Qt's QtProject.conf is a separate problem. QFileDialog and QColorDialog write it to the per-user location Qt uses for every program. I plan a function that calls QSettings::setPath for both NativeFormat and IniFormat, in UserScope, pointing at exeDir when the copy is portable and doing nothing when it is installed. main calls it right after MakeUserFolders, before any dialog can open. A test should open a file dialog and cancel it, then check two things. For an installed layout, the file must appear in the usual folder. For a portable layout, it must appear beside the program and not in the usual folder. The test then restores the test settings path so later tests are not affected.